GL deletes in the 3D data decide whether a context is current by looking at the 2D renderer's own window and context fields. At exit the window layer can be released while a renderer kept in a static still has those fields set. GL deletes then go to a context that is gone. The check should follow the window layer's actual current context instead.

Today GlContextIsCurrent returns true whenever gOpenGLRainbows exists and holds both an hwnd and a glContext. That holds during ordinary shutdown, because the 2D renderer is deleted before the 3D data. It fails for renderers kept in function statics until exit: the window layer may be released first while the renderer's fields still look live. DeleteGlBuffer and the other delete helpers would then issue GL calls with no context behind them. The only thing that really knows whether a context is current is the window layer, so I ask it directly through a CurrentGlContext query on the interface. Both the SDL and fake implementations report their tracked current context, and that value drops to 0 on detach, delete, window destruction or release.

This changes behaviour for tests that set renderer_->hwnd and glContext by hand to mean "current". Those tests have to bring up a fake layer with a real current context, and tests expecting no deletes need one with none. The benchmarks should reset their renderers explicitly before the layer goes, instead of relying on statics. The 2D renderer's destructor also needs a look for the case where a window exists but no context does. A test should set the renderer's fields while the layer reports a current context, then while it reports none, and pin down that buffer, texture and shader deletes happen only in the first case.